The meshinfo tool writes text straight to the terminal that it has no control over. This includes the file paths given on the command line and the surface names read out of a mesh file. A path or surface name can hold any bytes at any length, so a crafted file or odd filename can put terminal escapes or huge blobs into the output. Every such name, in both the normal listing and the error lines on stderr, should print in a bounded, printable form.

Right now PrintMesh passes the file name and each surface's mName straight to printf with %s. The failure path in main does the same with argv[i] in both the "meshinfo: %s: %s" and "cannot read %s" messages. Surface names come from the mesh file itself, so they can be any bytes at any length. Paths come from the user but can also hold control characters. Other tools in the project are being moved onto a shared platform::Printable helper with a kMaxPrintedPathBytes cap for paths. Using the same helper here keeps one escaping rule across tools instead of a local filter in meshinfo.

Paths get the path cap. Surface names get Printable with its default limit, since they are names rather than paths. I add a comment at that call noting they come from the file. In the error branch I build the printable path once, as shownPath, and use it in both messages. The problem string is left unwrapped; probably it is built by our own loader. Whether it can quote file bytes still needs a look. The numeric lines, such as the counts, colors and texture id, need no change. A test should feed a mesh whose surface name holds an escape byte and an overlong run. It should check that the output contains no raw control bytes and stays within the limit, and that an unreadable path with control characters prints escaped on stderr.